The icon tests carry more scaffolding than they need. The Icons fixture routes every exported-symbol lookup through a small templated helper that only forwards to the lookup itself. The icon-file test keeps its own free-standing function to compare a pixel against an expected colour with a tolerance. When a colour check fails, that helper reports only "false", not which channel was off or by how much. Some comments also just restate the code below them. I want these tests to read directly and to give useful failure messages, with no change to what they check.

In the Icons fixture, `drawColoredDot`, `colorFromHexString` and `roundedRect` each call a protected template `exported<F>(symbol)`. That template does nothing except return `Exported<F>::find(symbol)`. It adds a level of indirection without adding any behaviour. Someone reading a wrapper has to jump to `exported` and only then learn it is `Exported::find`. I will have each wrapper call `Exported<...>::find` directly with the same signature and symbol name as now: "drawColoredDot", "colorFromHexString" and "roundedRectImageFromImage". This keeps the lookup and the call identical. `roundedRect` now fits on one line like the other two.

The `near` helper in the IconFiles section is a free function at namespace scope. It returns a single bool, so when `EXPECT_TRUE(near(...))` fails, gtest prints only that the expression was false. The developer learns nothing about which channel drifted or what the actual value was. That matters here because the test reads back a JPEG, where lossy compression shifts values. The tolerance exists for exactly that reason, and a failure is most likely to be a small miss on one channel.

I could keep the helper and have it return an `AssertionResult` with a message. But it has one caller, and gtest already has `EXPECT_NEAR`. A loop over the four channels with `EXPECT_NEAR(icon->centerPixel[c], expected[c], 6) << c` reports the channel index and both values. It also removes a name that sits loosely at file scope.

I need to keep the bound the same. The old check rejects only when a difference is strictly greater than 6, so a difference of exactly 6 passes. `EXPECT_NEAR` also passes when the absolute difference is less than or equal to the bound. The tolerance therefore does not change. One difference in behaviour: the old helper stopped at the first bad channel, and the loop reports every failing channel. That is more informative, not a weaker check. The expected array {0, 0, 250, 255} stays as it is. The other assertions in that test stay as they are: width 40 points and no "icon" log lines.

Finally, I will drop comments that restate the code they sit above. One describes the red square drawn in `RoundedCornersAreCutAndTheMiddleKept`, and the other introduces the IconFiles class, whose test names already say what it covers. Nothing else in this file needs to change. No test behaviour is meant to shift, so the existing tests are the check: they should pass exactly as before.